Delivering a UI message can hang indefinitely. A bridge that answers one byte at a time, each byte inside the per-receive time-out, keeps `notify` blocked without end. Callers need a firm upper bound on how long a delivery attempt can take once it has connected.

Today `deliver_ui_message` connects with a 250 ms limit. It then sets a 500 ms send and receive time-out once on the socket. That time-out only fires when a single send or receive makes no progress. `read_response_head` loops on `receive_some` until it sees a blank line or the head grows past the limit. A peer that trickles bytes therefore resets the clock every time. A drip of one byte per 100 ms would stretch a full answer to many seconds. I'll take a deadline one second after connecting and cap every send and receive at the time left or 500 ms, whichever is shorter. When no time is left, I return EAGAIN, the same error a time-out gives, so callers see nothing new. I'm not putting a watchdog thread or poll loop around the socket. Re-arming the time-outs before each call stays within the existing `platform::Socket` interface.

`send_all` still runs under one time-out per partial send. That only matters for messages bigger than the socket buffers, and UI messages are far smaller. The header comments on `notify` and `deliver_ui_message` need to describe the new bound. The test should add a peer that drips a byte every 100 ms. It should expect EAGAIN after about one second and well under three. It should also check that the request that peer received was still complete, with nothing sent after it.